Selecting an empty or missing GDI object into a device context is not harmless today. Passing a null pointer to any of the CDC::SelectObject overloads dereferences it and crashes. Passing a wrapper whose handle is still null, such as a CBitmap that was never created, goes through to the Win32 call, and whatever comes back gets wrapped. SelectPalette with a null palette still calls through to Win32. The wanted behaviour is that selecting nothing selects nothing: the call reports a failed selection by returning null and leaves the context alone, so a later select-back of that result is also harmless.

Each SelectObject overload (generic CGdiObject, CPen, CBrush, CFont, CBitmap) reads pObject->m_hObject without checking the pointer, so a null argument crashes. A wrapper with a null m_hObject is passed straight to ::SelectObject. The result is then wrapped through FromHandle or fw::TemporaryFor. I have not confirmed how those helpers treat a null handle, so it is unclear what the caller gets back. SelectPalette guards the pointer, but it still forwards a null HPALETTE to ::SelectPalette when pPalette is null, and it does not check the pointer's m_hObject at all.

The fix I want is an early return of nullptr in every overload, and in SelectPalette, when the argument or its handle is null. I could instead check the value Win32 returns and map failure to null. But that still makes the call with a bogus handle, and it would not stop the null dereference. Guarding up front means the context is never touched. It also fits the usual pattern `old = dc.SelectObject(x); ... dc.SelectObject(old);`: if the first call fails, old is null, and the select-back returns null without doing anything. I'm leaving SelectStockObject as it is, because stock indices always give a real handle. The overloads for valid objects keep their current behaviour.

A test should build a memory DC compatible with the screen. It should then check three things: an uncreated CBitmap selects to nullptr, a null CPen pointer selects to nullptr, and SelectPalette(nullptr, FALSE) returns nullptr. The same test file's DrainQueue is also being changed to dispatch leftover messages, not just remove them, since a pending paint stays queued until a window paints. The CWnd::OnCtlColor comment is being clarified too. Neither affects this change.